When a save fails, the editor nearly always shows the "invalid value" message, whatever the real cause was. A missing file, a read-only card, a failed write and a write that stopped halfway all look the same. On file systems that refuse flock, the card is saved with no lock at all. A system call that keeps getting interrupted can keep a save retrying with no end. None of these failures can be reproduced in a test today. Each cause should produce its own message, the file should be locked wherever the system allows it, and every failure path should be testable.

Today a save opens the card through openForSave, takes flock, and writes each editable field with writeAt. openFailure maps only ENOENT and ENOTDIR to NotFound; every other errno becomes OpenFailed. saveFailureMessage then returns the "invalid value" text for every failure except RecordChanged and Busy. readAt retries EINTR without any limit. writeAt reports a short write as WriteFailed, but it does not say how much already reached the file, so the editor cannot tell "nothing written" from "part of the edit written". If the file system does not support flock, the file is opened with no lock.

The first step is to let tests reach these paths. I'll route the calls a save makes (open, the flock attempt, the record lock, pwrite and fsync) through one process-wide SaveCalls table. saveCalls() returns the table and resetSaveCalls() restores the system defaults. A test can then put in an fsync that takes seconds, a lock that returns EINTR over and over, or an open or write that fails with a chosen errno. An LD_PRELOAD shim or a deliberately faulty file system would also work, but both are heavy and not portable. The cost of the table is that it is global, so the header must say it may only be changed while no save is running. openRegular should take the open call as a parameter that defaults to the system open. That way only the save path needs to pass the table's open, though I still need to check which other callers go through openRegular.

For the lock, when flock is refused I'll try an open-file-description write lock (F_OFD_SETLK) on the same descriptor before falling back to no lock. I set l_start and l_len to 0 so the lock covers the whole file even as it grows. Waiting for the lock stays bounded by time, and an interrupted lock call counts as one try. Other calls interrupted by EINTR get at most kInterruptedRetries attempts, which is 100, before they count as failed. readAt needs that same limit.

openFailure should split into more causes. EACCES, EPERM, EROFS and ETXTBSY map to AccessDenied. ENXIO (a socket, or a FIFO with no reader, opened for writing) and EISDIR map to NotRegularFile. The header comment for openForSave should list exactly these outcomes. writeAt gets an optional count of bytes written before the failure. A new writePieces writes several spans back to back and reports how many pieces went down whole and how many bytes of the next one. The editor can then tell an untouched file from a partial write and report PartlyWritten. I'll also add stillAt, which compares the device and inode at the path against the open descriptor. If another file was renamed over the card during the save, the edit went into a file no longer at the path, and stillAt returns Replaced.

The editor side changes too. It should write only the bytes whose values the user actually changed, grouping each run of neighbouring changed bytes into one write. Untouched bytes, including another program's later edits to them and holes in a sparse card, are then left alone. When nothing changed, the file is not opened at all. saveFailureMessage becomes an exhaustive switch with its own message for each cause. The data-integrity causes (RecordChanged, Replaced, ShortRead and similar) fall through to the "record changed" text.

A test should go through every cause: a real missing file, a read-only file, a directory, refused opens with various errno values, a failed write on the first or a later piece, a lock that stays busy, and a sync that fails. For each, it should check both the message the user sees and what the file holds afterwards: unchanged, part of the edit, gone, or other. It should also check that a lock interrupted again and again still ends with Busy within the time bound.